PageRasterCache::waitForIdle drains outstanding tile and page-contents jobs by calling the thread pool's waitForDone. That also ends the pool's worker threads. So the next tile request after a wait has to start a new thread and set up a new MuPDF context, which tiles in the interactive view never do. Code that waits for idle (probably tests or export paths) therefore runs under different conditions from the view. It also pays the thread start-up cost again each time. Waiting should keep the pool's threads alive.

Today waitForIdle loops while m_pending or m_pendingContents is non-empty. Each time round it calls m_pool->waitForDone() and then sendPostedEvents(this) so the queued deliveries run and empty those sets. Per the Qt docs, waitForDone also shuts down the idle threads. Every job started after a wait gets a fresh thread and, in this design, a fresh MuPDF context. That is the mismatch with the view that I want gone.

I'll replace the pool wait with a counter that I own. Both the tile job and the page-contents job call a new noteFinished() right after they post their result with QueuedConnection. It bumps m_finished under m_finishedMutex and notifies m_finishedChanged. waitForIdle reads the counter first, then flushes posted events and returns if both pending sets are empty. Otherwise it waits on the condition variable until the counter moves. Reading the counter before the flush matters. If a job finishes between the flush and the wait, the count already differs, so the wait returns at once and no wake-up is lost. Calling noteFinished only after invokeMethod makes sure the event is queued by the time the waiter wakes. The header needs the mutex, the condition variable, the counter and `<condition_variable>`. The counter is quint64, so wrap-around is not a concern.

This still assumes every job that is in pending ends by calling noteFinished, and that every such path posts a delivery that removes its key. Early-return paths in the lambdas still need a look. A test should do a waitForIdle and then request another tile. It should check that the wait returns with both pending sets empty and that the pool did not start a new thread.